The sweep chart code contradicts itself about which swept option gives one line per value. The header comments, the builder's member comments and the sweep-plot comment all call it the "second swept option". The error users actually see, kTooManyLines, says a chart draws "at most 8 lines, one per value of the first swept option". Anyone reading the code or the message gets opposite answers. The documentation should use one consistent name for that option, agree with the user-facing message, and say plainly that it is the first of two swept options.

The builder takes a SweepChartRequest with a `swept` option for the x axis and an optional `lines` option. When `lines` is set, each of its values becomes a line styled alike in every panel, and each figure gets a panel of its own. When it is absent, figures are grouped into panels by unit. The comments on SweepRow::line, SweepChartRequest::lines, kMaxSweepPanels, Finish, LineName, UnitPanel, Legend, CurvesOf and lineValues_ all call this option "the second swept option". The user-facing kTooManyLines text calls it "the first swept option". Both cannot be right, and the message is the thing users read.

I'll treat the message as authoritative and fix the comments, not reword the message. The message describes how the user gave the options, and the planner that fills `lines` probably takes it from the first of two swept options. Before settling the wording I still need to look at PlanSweepPlot to confirm that order. Changing the error text instead would alter output that users and any tests may depend on, to fix what is only a documentation slip. Leaving kTooManyLines exactly as it is avoids that.

I also don't want to swap "second" for "first" everywhere. Inside the builder, position among command-line options means nothing. The builder only knows `swept` and `lines`, and "the first swept option" sitting next to a member literally called `swept` would read as if it meant that one. So inside the chart code I'll name it by its role, "the lines' option", after the `lines` field. The file's top comment says once that it is the first of two swept options, which ties the role name to what the user typed.

The sweep-plot side is different. AppendChartValues describes what it takes from a row in terms of the sweep grid, not the chart. There, "the first of two swept options' value (0 without one)" is the natural wording, and I'll keep the note about NaN for missing figures. The matching comments in the builder's source file also need the same term: the constructor note about every row belonging to one line, and the Finish note on panels and styles. I'll search the project for any other "second swept option" wording, including docs and help text, since some may live outside these files.

A few comments need more than a word swap. The kTooManyLines comment read "more values of the second swept option than lines", which is circular once the option itself is called the lines' option. I'll reword it as "more values of the lines' option than a chart draws". The kMaxSweepPanels and kMaxSweepCurves comments keep their meaning: one panel per figure with a lines' option, one per unit without, and one curve style per value or per figure.

No behaviour changes, so no new test is strictly needed. A test can still pin down what the comments now promise. Planning a sweep over two options should put the first one in `lines` and the other on the x axis. Exceeding kMaxSweepCurves values of it should make Finish return exactly the kTooManyLines text. If the existing tests already cover the error string, I'll check that they still assert the same wording.